Client applications cannot handle the maintenance traffic (device and sub-device upgrades, device password reset, the service password-reset activity map, customer-support confirm and control results, third-party raw protocol payloads, and file-transfer chunks, acks and cancels) through the client facade. There is no typed client callback for any of these messages. Each one should reach an overridable client callback as its decoded record. Upgrade records that carry legacy targets should arrive already converted to the current form, so applications never deal with the old encoding. Existing client subclasses must keep compiling unchanged.

ClientFacade is a class of virtual callbacks, one per incoming message. Each takes the handle and a const reference to a decoded record, and each has an empty default body, for example onSelfAdjustVideoSettingStatus and onRemoteCheck. A few types that have no record yet get onType425, onType427 and onType429, which receive raw Bytes. The header only forward-declares the record classes, since everything is passed by reference. For upgrades, password reset, customer support, third-party payloads and file transfer, the client side has nothing typed.

I need those callbacks because the dispatch table is gaining rows whose OnClient entries point at member functions of ClientFacade. Examples are 385 to onUpgradeDeviceCheckResponse, 387 to onUpgradeDeviceCancelResponse, 389 to onResponseUpgradeDevice, 376 and 378 to the device password-reset responses, and 414 to onServicePasswordResetActivityMap. The remaining rows are probably wired the same way. Those pointers only compile if the members exist here with matching signatures. Row 376 also names ServerFacade::onDevicePasswordResetStartResponse, so the same record arrives on both facades. Each facade needs its own method, and the two signatures should line up.

I'll follow the existing pattern: a virtual method with an empty default body, the handle, and a const record reference, plus a forward declaration for each new record type. Raw-bytes callbacks in the onTypeNNN style would be the lazier option the code suggests. But the record classes and their layouts are being added and registered, so handing applications bytes would throw that work away. Empty defaults keep every existing subclass source-compatible. While adding about twenty declarations, I'll sort the whole forward-declaration block alphabetically. The block has drifted, with G2Scope, G2Frame and others appended at the end. Moving G2DesktopCameraStatus and that trailing group changes nothing semantically, but it makes the next addition easier to place.

The subtle part is the upgrade targets. The reader calls resolveTarget or resolveTargets before the handler runs. That converts legacy targets with upgradeCameraCount, meaning the camera count of the product the reading end knows, which on a client is the handle's device. I'll put a comment above the new callbacks saying that the targets of 385, 387 and 389 are already resolved. That way implementers don't convert them a second time. I still need to check what upgradeCameraCount returns when the handle has no product info yet, for example before login completes. If it falls back to zero, the resolved targets could be wrong without any error.

Other pieces have to move at the same time. ServerFacade gets the request-side callbacks, and its comment notes that 388 is resolved with productInfo(). The row table gets the new includes and rows. The record-layout list registers the new upgrade, sub-device, password-reset and file-transfer layouts. I should also confirm that the new maintenance record headers are included wherever the row definitions instantiate these templates.

Tests should feed each new row number through a client session and check that the matching callback fires with the decoded record, and that the handle is passed through. For 385, 387 and 389, a test should use a device whose product has a known camera count and confirm the handler sees converted targets rather than the legacy form. A subclass that overrides none of the new methods should still receive these messages without failing. Types 425, 427 and 429 should still arrive through their Bytes callbacks, so the new rows don't steal them.